When a program opens a file in a protected item, the access dialog names only the program's bare name, such as "cat". It does not say which executable that is, which process is asking or which user runs it. That is too little to make a sound allow-or-deny choice. I want the question to carry the program's full path, the opener's process id and the opener's real user, so the dialog can show them. "Always" should then remember the program by its full path. Item names and program strings should keep the case the user wrote, because paths are case-sensitive.

Today the question the driver hands the engine fills Process with the program's short name, and nothing else says who opened the file. This header also documents that item names and program strings are stored upper-cased, and that FM_AddItems upper-cases what it appends. Upper-casing was harmless while programs were bare names. Once "Always" records a program by its full path, it would turn /usr/bin/prog5 into a path that does not exist on a case-sensitive system. So the contract changes: ProtectedItem and FM_AddItems keep names and programs as written, and the driver compares names without regard to ASCII case. The code that actually stops upper-casing lives elsewhere and still needs a look.

For the process and user, I could add fields to AccessQuestion. But its layout is pinned by static asserts on the offsets of ItemPrograms, Decision and Valid, and both sides share it. Growing or reordering it would break that agreement. AccessQuestion already has a spare Reserved2 area, so I define a small QuestionOpener record holding ProcessId and UserId, both uint32_t, that the driver writes at the start of Reserved2. I add a static assert that it is 8 bytes. The engine only reads it, and it copies it out with memcpy rather than casting a pointer, which avoids alignment assumptions. The full path itself goes into the existing Process field, so that field just gets richer content.

The edge cases need to be stated in the header. ProcessId 0 means the opener is not known, and then UserId means nothing. The engine must not look up a user name in that case, even if UserId is nonzero. A uid the system does not know should give an empty user name rather than a failure. When the executable's path cannot be read, the driver falls back to the program's name in Process, so the field is never empty for a known program.

Tests should pin down several things. Process holds the full path, and holds the bare name when the path is missing. Reserved2 begins with the opener's pid and real uid. The dialog receives the path in its message, plus the process id, the user id and the resolved user name, including the unknown-uid and pid-0 cases. Finally, "Always" appends the full path, in its original case, to the item's program string, which a table read then returns.